The companion windows (the teacher, group and room micro-plans, the teacher and room plan sheets, and in the planner also free rooms and the cell magnifier) are connected to the viewer's main window and to the planner's editor through two nearly identical private adapter classes. Each only forwards "show for this cell" and "close". The jump-back and release callbacks pass bare integers that have to be range-checked on arrival. I want each window to serve directly as the companion its button drives, with typed callbacks, so the viewer and the editor wire them up the same way and behave the same.

Today `UtworzTowarzyszy` in the viewer builds a fixed array that pairs each window's QWidget with a lambda. The lambda unpacks `TKursorPomocniczych` into that window's own `Pokaz` arguments, for example `DyspNaucz->Pokaz(k.Nauczyciel, k.Moment)` or `PlanSal->Pokaz(k.Moment, k.Sala)`. An anonymous-namespace `TPomocnik` wraps each pair and is kept alive in `pomocnicze_`. It is registered with the menu by index into `kRodzajePrzyciskow`. The editor side has its own copy of `TPomocnik`, which differs only in setting a shared `zamykaEdytor_` flag around `close()`. `Tow.Skok` takes `(x, y, wywolujacy)` as ints. `Tow.Zwolnij` takes an int kind, which the editor checks against `1..kOkienPomocniczych` before casting it to `TRodzajPomocniczego`.

The real cause is that the windows are not companions themselves. Every owner has to teach each one how to read the cursor, and that knowledge is duplicated. The viewer also links kinds to windows only by array position, so the order of the array has to match `kRodzajePrzyciskow` by hand. The rule for which cursor a plan sheet gets lives nowhere shared. That covers the fallback to the week's start when the cell has no teacher or no room, and whether a window refreshes after its own jump. I'd rather the windows implement `IOknoPomocnicze` themselves and read the fields they need. The per-kind rules would then sit in the `kPomocnicze` description table, next to the key and button names.

A smaller step would keep the adapter and only share it between the two owners. That would still leave a wrapper object per window whose lifetime has to be managed, and the int-typed callbacks would stay. Typing them helps more. With a struct for the jump and `TRodzajPomocniczego` for release, the range check goes away, and the menu and the editor can both take the same argument in `UstawKursorZPomocniczego(s)` and `OknoZamkniete`/`ZwolnijPomocnicze(rodzaj)`. On the viewer side I'll add a small `Pomocnicze()` accessor that returns explicit (kind, window) pairs. Registration and unregistration both use it, so the kind is stated next to the window rather than implied by position.

The editor's `zamykaEdytor_` flag is the awkward case. It keeps a button checked when the editor's own Esc closes the windows, so they come back with the editor. Without the adapter, that "closing because the editor closes" state has to live somewhere else, probably in the editor or in the windows' close handling. I need to check that nothing else relies on the flag. In `UsunTowarzyszy` the unregistering loop must still run before the windows are reset. Otherwise the menu would hold dangling pointers. Calling `Pomocnicze()` there is fine because the pointers are still live at that point. `pomocnicze_` and its reset loop go away.

Other things have to change along with this. The window classes need to implement `IOknoPomocnicze`. The viewer menu needs the typed jump entry point and a typed `OknoZamkniete`. The planner's owner gets the same loop over its own `Pomocnicze()`. The rule entries in `kPomocnicze` need to carry the refresh rule and the sheet cursor adjustments. The tests that poke `CellEdi1` and `Pomocnicze[i]` directly should go through helpers, so the editor's internals can move.

The tests should pin down the existing behaviour. Each key opens its window, and the window follows the cursor. The editor's Esc closes all of them but leaves their buttons down, and reopening the editor brings them back. Pressing a key again closes its window. A window closed by itself releases its button and is not reopened by the next cursor move. In the viewer, each button should open the right window and unregistering should leave no stale companions. It's worth checking that a plan sheet opened on a cell with no teacher or room shows the week's start. The micro-plans should not refresh after their own jump, while free rooms still does.